When installing certificates, a failed key write leaves the new certificate on disk beside the old key, so that name ends up holding a mismatched pair. On that failure, the certificate file should go back to what it was just before, and a failed put-back should be reported.

Today installCerts writes each name's .crt with WriteCertFile and then its .key with WriteKeyFile. If the key write fails, it records the error and returns, but the new certificate is already in place beside whatever key was there before. The journal's undo cannot fix this cleanly. When the same name appears twice in one install, the undo holds the state before the first item, not the certificate the second item just overwrote. So right before writing the certificate, I note with notePrior what the file is at that moment. If noting fails, I stop before touching anything.

On a key failure, I undo only the certificate. If it was absent, I unlink it and treat ENOENT as fine. Otherwise I call restorePrior with the key flag false. Either failure sets r.cut so the caller knows the pair is left inconsistent. A test should pin down three cases for a failed key write: a prior certificate comes back byte for byte, a previously absent one is gone, and with a duplicate name the first item's certificate is what remains.